When removing an ID3v2 tag, the tool treats flag bit 0x10 as announcing a 10-byte footer in every version. Only version 4 has a footer. For version 2 and 3 tags with that bit set, the strip cuts 10 bytes of real audio. The strip should remove exactly the tag and leave the audio whole.

Today checkID3 reads five bytes at offset 5, which are the flags and the syncsafe size. It adds 10 to the length whenever flags has 0x10, and it never looks at the major version. In versions 2 and 3 that bit either means something else or nothing. To fix this I need the version byte at offset 3 as well, so I read seven bytes starting at offset 3 and count a footer only when version is 4 and the bit is set. The test helpers carry the same assumption, so they have to follow the engine: id3v2Tag and the reference model expectedMp3 must apply the version check too. Otherwise they would keep agreeing with the bug.

For this fuzz seed list, I add a version 3 header with flag 0x10 and no footer, under each MP3 selector, so fuzzing reaches this path. The unit test should build its fixtures byte by byte rather than through id3v2Tag. It should cover version 2, 3 and 4 across the flag combinations and check that exactly the audio remains.